Vocal and sample animation events currently do nothing when an animation fires them, so creatures stay silent. A vocal event should play the sound from the object's vocal set at the named bone. A sample event should play its sound material at the skeleton's look-at point. In both cases the sound should stay attached to that bone. Only a sample whose flags are exactly 1, and whose sound actually starts, should set the scene's pace. Vocal sets, entries and bones the skeleton lacks must be ignored quietly. Tests should pin all of this down.

Today `AnimObject::HandleVocalEvent` and `AnimObject::HandleSampleEvent` are empty. A comment says vocal sets and reference points come with the skeleton's full tables. Those tables are now in place (`m_aVocalSet` with its `m_aVocal` entries, the look-at bone and offset behind `GetRefPoint`), so the handlers can be written. My plan is a shared path that asks the event services to play a material at a pose in the object's scene, then attaches the returned sound to the bone. The pose is the bone's matrix applied to the offset, with the matrix's rotation after removing scale. Vocal events use a zero offset. Sample events use the look-at offset.

For vocal events, anything that does not resolve is silently ignored, not treated as an error. That covers a negative vocal set from the services (no set, or not an entity), the all-ones "no vocal" value, a set index past the skeleton's table, an entry index past the set, an empty set, and a bone outside `MatrixCount()`. Vocal and sample events share the bone bounds check, so a bad bone index cannot read past the matrices. For sample events, the pace rule matters: only a flags value of exactly 1 calls `SyncTime`. Values 2 and 3 must not, so the check compares the whole value rather than testing a bit. When the services return no sound, there is nothing to pace, so `SyncTime` is skipped as well.

The handlers can now trigger more work, including script-visible sounds and attachments. Because of that, `ProcessAnimEvents` should hold its own handle to the object while it loops over events, so a handler that drops the last reference does not free the object in the middle of the loop. I also want to fold its skeleton and animation lookup into one helper (`AnimationAt`) instead of repeating the bounds checks. I should check that the other callers of that helper agree with these bounds.

In the tests I am adding a `SoundEvents` fixture on top of `AnimEvents`. The fake services return a box as the sound, and the performer is moved to x=10 and turned a quarter turn. An object at the origin with no rotation would let a wrong transform pass. I compute the expected pose from `Matrices()[nBone]` using `TransformPoint` and `GetRotation`. I compare the position exactly and the rotation with the existing quaternion helper. The test matrices probably carry no scale, so the scale removal should not change the rotation. Between sample cases I detach the sound so each run attaches it from a clean state.

The existing `AttachedAt` helper takes an `AnimObject`, but the sound is a `BaseObject`. I will widen the parameter to `ControlledObject`, which the controller lookup probably lives on. I still need to confirm that `GetControllerIsA` is available there. The helper's behaviour stays the same for the current link-event tests.

The sample test should cover each flags value and expect "PlaySound" alone or "PlaySound" then "SyncTime". It should also check that the material reaches the services, that the pose is at bone 2 offset by (0,0,1), and that the sound's parent is the performer at bone 2. A final run with no sound returned and flags 1 should record only "PlaySound". The vocal test should walk through every out-of-range case and expect no call, then one valid case that plays at bone 3 with a zero offset and attaches there. Bone 4 on the four-bone skeleton should play nothing.